When `lumisave press 1022` presses the Mirror button, the command returns right after pressing, so the change watch Mirror starts dies with the process. Press should stay running while Mirror watches, end with the watch's failure code, and let Ctrl-C end it.

Right now Press presses the checks and ids, shows the requested controls, flushes stdout and returns StatusOf(window). Mirror's watch probably runs in the background, so returning tears it down before it does anything, and a Ctrl-C arriving while a pressed button runs a clone is not handled either. I install StopClonesOnCtrlC after the checks are pressed and before the ids are pressed, release the interrupt with platform::ReleaseInterrupt afterwards, and return 130 if StoppedByCtrlC. Then, while inventory::MirrorRunning() holds, I print a note to stderr and poll every 200 ms. I poll instead of joining because, as I understand it, a failing watch ends the process itself with the failure's code, and Ctrl-C ends it before that, so this loop only has to keep the program alive.

The test should pin down that exit path. C: is the volume mounted at /, so on a machine with no /WINDOWS folder the watch cannot be set and the process ends with ENOENT. That needs `<cerrno>`. The test skips when /WINDOWS exists, because the watch would then succeed and the process would never end.